After a run, the only outputs are the HTML or Cartix map pages and the MQE print. There is no single overview page for the whole hierarchy, and no plain file that says which map unit each input vector ends up in. Users want to turn both on in the property file with `saveOverview` and `saveAssignments`. Like the other outputs, these must refuse to run when no `savePath` is set. Support for them should not change any training result. The per-component mean and interval normalisation must give exactly the same floats as now, even when they run over larger inputs.

This file holds the program-wide settings and helpers. Output switches such as `SAVE_AS_HTML` and `SAVE_AS_CARTIX` are static members with defaults here. `checkSettings` fails with "savePath not set (check propertyfile)" when any of them, or `printMQE`, is on without a save path. The two new outputs need the same treatment: two static flags defaulting to false, which the property parser sets from `saveOverview` and `saveAssignments`. `checkSettings` must then count them among the outputs that need a path. Otherwise a run could train and only find out at write time that it has nowhere to put the files. I also want a `randomSeedGiven` flag, false by default and set when the seed property is read. The new outputs can then probably report whether the seed was chosen or left at its default.

The property reader and data loader are moving to a field reader that hands back `std::string_view` instead of filling a `std::string`. `newText` copies every key and value for the whole run, so it should take a `string_view`. A view is not NUL-terminated, which means copying `size() + 1` bytes from `data()` would read past the field. I copy exactly `size()` bytes and write the terminator myself. That also keeps any embedded NUL bytes in the copy, where the old `c_str()` copy would have done the same.

Out-of-memory handling is currently a string literal repeated in `newVector`, `newText` and the lambda passed to `std::set_new_handler`. I put it in one free function, `failOutOfMemory`, which calls `Globals::fail("out of memory")`. It is a plain function, so `main` can pass it straight to `set_new_handler`, and all three places print the same line and exit with status 1.

`meanVector` and `normIntervalVector` walk the data column by column. For every component they scan the whole item list and fetch each item's vector again, which means strided access over many separate allocations. I am turning both into row-major loops: each vector is read whole, once per pass. I must not change any result. In `meanVector`, each component's float sum still adds the items in list order, with the same double-then-float rounding. The division by `count` moves to a separate loop but does exactly the same arithmetic. In `normIntervalVector`, each component's maximum is independent of the order it is found in, and it starts at 0 just as before. Dividing component j touches only `maxAttr[j]`, so finding every maximum first and then dividing matches the old per-component interleaving. I keep the maxima in a `std::vector`, which is why `<vector>` is needed.

For edge cases, `vectorlength` of zero or less gives an empty maxima vector and no work. A component whose maximum stays at 0 is still left undivided. An empty list in `meanVector` still divides by zero, exactly as it does today. I am not changing that behaviour here.

A test should pin down that the mean and the normalised vectors are bit-identical to the column-wise results on a few items, including a component that is all zero or negative. `newText` should copy a view taken from the middle of a longer buffer and end up properly terminated. `checkSettings` should fail when `savePath` is unset and only `SAVE_OVERVIEW` or only `SAVE_ASSIGNMENTS` is on. The help-text test should confirm that the new switches default to off.